When scanning a HEIF/ISOBMFF file for embedded metadata, only "mime" items that are not XMP, "uri " links and C2PA manifests get flagged. Items of any other non-picture type, such as vendor or unknown metadata item types, slip through unreported. Any item that is not a picture, not Exif and not XMP should count as metadata, so that nothing hidden is missed.

Today isMetadataItem works from a short list of things that count as metadata. "jumb" items and "mime" items whose content type mentions c2pa are marked as credentials. "uri " items, and "mime" items whose content type mentions neither xml nor xmp, set anyMetadata. Every other item type is treated as harmless, so an item with a custom four-character type carrying arbitrary data is never named. The list names what to catch, and anything it did not expect gets through. I want to flip this around: list what is known to be picture content and treat everything else as metadata.

I'll add isPictureItem, which covers the coded-image types a reader may know (hvc1, hvt1, lhv1, av01, avc1, vvc1, jpeg, j2k1, unci, mski), the derived types (grid, iden, iovl) and tmap. The metadata test then becomes: not XMP, not Exif (compared without case, as with equalFoldASCII elsewhere), and not a picture. XMP keeps its own detection because it is zeroed in place. "uri " and non-XMP mime still come out as metadata under the new rule. The credentials check stays first, so jumb and c2pa are still labelled as credentials. The picture list is compared exactly, so case matters there. Tests should check that an unknown item type sets anyMetadata, that each picture type and Exif do not, and that XMP mime items are still not reported by this function.